Several wrapped expressions do not match the layout the project's code formatter now produces, so running the formatter leaves the tree dirty. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour, so style diffs stop cluttering real work.

Right now the long boolean in the parse-error path, the one that decides between "invalid literal" and "unexpected character", keeps its first operand on the declaration line and aligns the rest under it. The return in breaksOffALiteral nests the std::any_of call and its lambda deep under the opening parenthesis. The formatter now prefers breaking after the assignment or the first && and indenting the continuation. That puts the lambda body on one line and the message check with breaksOffALiteral together. The same re-wrap applies to the test that builds the where string for each DSLAM slot and port, and probably to other files.

I'll let the formatter do the re-wrap rather than edit by hand, so the result is reproducible. Every expression keeps its operands and order, so behaviour is unchanged. The existing tests only need to pass as they are. A formatter check is what would keep this state.